Loading a large script folder into the script list uses far more memory than it should. The whole text listing of the folder is built first and kept alive until every row has been added, so at the peak the full listing and all the row texts made from it exist side by side. A big folder roughly doubles the memory needed just to fill the list. The list should fill from a large folder without holding the complete listing and the complete set of rows at once. The rows, their order and the empty-folder message must stay the same.

Today `setLB1` walks `gMyScriptFolder` and appends every entry to one `std::string`, ending each entry with `kEntryEnd`. For a folder entry, that includes its children after `kFolderMark`. It then clears the list, shows a message if the string is empty, and otherwise splits the string with `ForEachListedField`, adding a row or a folder per entry. The string lives until the end of the function, so every byte of it is still held while the list copies those same texts into its own storage. That overlap is the peak I want to remove.

I also want to keep the walk and the fill as separate phases. The old rows are deleted only after the walk and just before the message, so filling rows during the walk would change when the old rows go away and what happens when nothing is found. Instead, I'll keep the listing as a run of pieces. A piece is cut once it reaches `kPiece` bytes, and only right after an entry's `kEntryEnd`, so no entry is ever split. Each piece reserves just under 64 KiB, so a cut at 60 KiB usually fits without reallocating. The fill takes the pieces in order, and after splitting a piece it swaps it with an empty string so its memory is actually released. The list keeps its texts in blocks of about that size, so a freed piece's room can probably be reused by the rows that follow.

The empty check has to consider both the finished pieces and the piece still being built. Taking the entries must first move the unfinished piece into the run. A single folder with many children can push a piece well past the reserved room; that is fine, because it just grows, and the cut still happens after its end mark. One thing still needs a look: whether `ForEachListedField` yields an empty field after a trailing separator. Every piece now ends with `kEntryEnd`, so if it does, each piece would add an extra empty entry where the single string added one. I should confirm how an empty entry is treated.

A test should build a listing well over 60 KiB, mixing plain entries and folders with children. It should check that the rows and their order match what a single undivided split gives, including entries near the cut points. It should also check that an empty folder still shows the message and leaves the list empty.